The program's interface is in French, but the right-click menus in the log window and in the date fields follow the user's system language. An English-speaking user gets "Undo", "Copy" and "Select All" in the middle of French windows. These menus should be in French whatever the user's language, the same as the rest of the program. A test should catch any regression.

The context menus of the log box (a QPlainTextEdit, mmoLog) and of the date field (edtDebut, a composite that contains a QLineEdit) are not built by us. They are Qt's standard menus, so their text comes from whatever Qt translation is loaded, and today that follows the system locale. The fix belongs in the application object: load Qt's French catalogue (qtbase_fr.qm), bundled in the resources so that nothing has to be installed where the program runs, and install it as a translator. The other approach would be to rebuild each menu by hand with our own French actions. That means overriding contextMenuEvent in every widget and copying Qt's logic for enabling and disabling entries, which is brittle. The calendar and the save dialog have the same problem, and the catalogue fixes them too, so the fix is shared.

The test in the window-test file should call createStandardContextMenu on both controls and compare the whole list of action texts. That list includes the mnemonics, the tab-separated shortcuts and the separators (empty text), because the exact French strings are the point. For the date field I reach the inner QLineEdit with findChild. Both rows must give the same list: Annuler, Rétablir, Couper, Copier, Coller, Supprimer, Tout sélectionner. This only holds if the test runner builds the application the way the program does, so I probably need to check that the fixture creates it with the translator installed. I need QLineEdit and QMenu includes, and a unique_ptr to own the menu.